The string-list and path-list creation pages each wire up the same include/exclude list controls by hand. Add-to-list, move selected or all entries between include and exclude, exchange, delete from exclude, smart import/export, edit, zoom, open/save, examples, help and statistics all sit in each constructor, with shared helpers on the creation page base. This duplication means a fix to list behaviour has to be made twice and can drift. The list half should be shared between the pages while behaving as before. The Visual Log button should be available on every creation page.

Today the creation page base class carries three static or near-static list helpers. MoveListEntries snapshots the selected or all entries, adds those the target lacks (and drops repeats within the batch, checked case-folded through core::FoldedIndex), and then deletes the moved entries from the source. ExchangeLists swaps the two boxes' contents. DeleteFromExcludeList warns when the exclude box is empty and otherwise asks before clearing it or deleting the selection. Each page then binds a long run of handlers and dialog filters that call these.

I plan to move all of that list behaviour into a shared list-pair component. Judging by the new include of listwin/list_pair.h, the pages will build it from a ListPairDescription that their ListHalf() fills in. That leaves nothing list-specific for this file to implement, so the three helpers go. What the base still needs to provide is the message boxes, because the texts live in each page's PageMsg table. I will add a protected ListBoxes helper that takes one ListBoxRow per ListMsg, in enum order, and returns a callback. The callback indexes rows by the ListMsg value and shows Box(id, text). It uses the row's fixed arg when one is set and otherwise the caller's string. If the index is past the end of the rows, it returns 0, so a page that lacks some command gets no box. I am also adding ShowVisualLog, which shows the totals and then places the results window beside form_ when Window() exists.

Some things need a look. The new component must keep the move semantics: an entry the target already holds is still dropped from the source, and duplicates within the moved batch are compared case-folded. The empty-exclude warning and the Yes confirmation must behave as before. Tests should pin these down, and should also check that an out-of-range ListMsg returns 0 without showing a box. Any other callers of the removed helpers need checking too.